The NTFS part of quick undelete still reaches the MFT through a bare numeric map handle and a free library function. That handle is 0 when no MFT is open, so an entry's run count can be asked of an invalid map. Callers should work with the open volume as an object instead, so the run-count check in QuickUndelete::oneRun goes against the current MFT without passing raw handles around.

Today, for NTFS, oneRun returns true when an entry is resident, or when mft::GetFileRecordRunsCount(MftMap(), e.RecordNumber) is at most 1. MftMap() hands back a uint32_t that is 0 when no MFT is open, and every library call has to carry it along. The header now declares CurrentMft(), which returns an mft::NtfsVolume& for the open volume, and includes the MFT library header. So this call site has to move to asking that object for runsCount(e.RecordNumber), with the same "<= 1" bound and the ResidentData short-circuit kept. Keeping MftMap() next to it would leave two ways to reach the same state, so I am replacing it rather than wrapping it.

A reference cannot express "none". I still need to check that CurrentMft() is only reached while MftIsOpen() holds, and probably what it does otherwise. Other callers of MftMap() also need to move over. The ':' stream check and the non-NTFS branch are untouched. A test should pin down that a non-resident NTFS record with one run is accepted, that one with several runs is rejected, and that resident entries pass.